When a ChildProcess handle is dropped while its child is still running, the destructor starts a detached thread that blocks in waitpid on that pid until it ends. Nobody owns or joins that thread, and it outlives whatever dropped the handle. We want a dropped handle to leave no such unowned wait. An ended child should still be reaped on the spot. A running child should stay its owner's responsibility: the owner ends and waits for it, or hands it to something it holds that reaps it and is joined when it goes.

Today `~ChildProcess` first stops the reap_on_exit watcher. Then, under the state lock, it returns if the child is already reaped, or if `poll_locked` fails or reports an exit. Otherwise it detaches a `std::thread` that loops on `waitpid(pid, …, 0)` and marks the state reaped. If no thread can be had, it gives up and the child stays a zombie. The detached thread is the problem: nothing joins it, nothing can stop it, and it keeps running after every owner is gone. That fits poorly with the rest of the file, where the watcher belongs to its handle and is joined with it.

I'll cut the destructor down to stopping the watcher and a single `poll_locked` under the lock. A child that has already ended is collected there. A running child is left alone: never killed and never waited for. I could keep a background reaper but make it owned, such as a shared pool inside the library. That would hide the lifetime question rather than answer it. It is better to make ownership explicit by having owners hold a ChildReaper (child_reaper.h) and hand children to it. The gateway runtime holds one for handles it releases without stopping them, and its comments must stop promising background reaping. The file header, the destructor comment and the reap_on_exit comment each need rewording to match.

Tests should show three things. A handle dropped after its child has exited (awaited with WNOWAIT so it is not yet reaped) leaves the pid no longer our child. Dropping a handle to a running child starts no thread. Children left running after their watchers are joined remain ours, so the test kills them and then reaps them itself with waitpid. The old background-reap test goes.